When a release's SDL 1.2 stack is gathered and run, libXcursor is missing from the gathered stack. libX11 opens libXcursor by name at runtime to handle the mouse pointer, but the classic SDL 1.2 package's dependencies do not pull it in. The result is a stack that is not what a real installation of that release would supply. Every release, classic and compat alike, should provide libXcursor just as an apt-installed system would, so that the pointer behaves as it does on real machines.

Today each entry in `releases` names only the SDL 1.2 runtime package, plus libsdl3-0 from experimental for the experimental entry. The rest of the stack is left to apt's Depends. That covers SDL2 or sdl2-compat, SDL3 and the C library, but not libXcursor. libX11 dlopens libXcursor by name, so nothing in the dependency chain asks for it. The fix I'd rather avoid is special-casing the cursor library in the gathering step alone. That step can only collect what the downloaded packages hold. So libxcursor1 has to be named in every release's package list, next to the SDL 1.2 package. In experimental it goes before the libsdl3-0/experimental override, and it stays unpinned because its suite does not matter. The comment above `Release` gets a sentence saying why it is there.

The gathering code also needs to know to look for it. Right now `gather_stack` scans only the three SDL sonames for libraries loaded by name, and libXcursor is named inside libX11, not inside SDL. So libX11.so.6 joins that scan list. I stop there rather than following Mesa too: Mesa names its drivers as well, and those would drag in LLVM, which a keyboard run does not need. A test should check that each release's gathered stack contains libXcursor and does not contain Mesa driver or LLVM libraries.